Saving a screen that holds a turned group is not idempotent. Writing a group takes each member out of the group, re-expresses it, and puts it back, and floating-point round-off shifts turned members by their last digits. Each save drifts them further. Writing should leave every shape exactly as it was, bit for bit.

Today the group writer keeps only a member's position, transformation and rotation, then puts those back after foldTransform moves the group's turn into the shape's own rotation and position. normalizeGeometry can also rewrite the shape's own geometry. For a rect item that is the local rect, reference rect, fixed point, width and height. For a polygon it is the points and reference points. None of that is kept. Even the placement that is restored goes through setPos, and setPos skips positions that QPointF's fuzzy compare calls equal. So repeated saves creep.

I am giving the shape base class a virtual pair: one method returns whatever normalizeGeometry may change as a QVariantList, and the other puts that state back. The defaults are an empty list and a no-op. The rect and polygon items override both, and the widget item refits its proxy after a restore. Keeping the state opaque lets the group writer stay ignorant of each shape's members. The group code has to snapshot and restore each member with this, including its origin and scale. A test should compare each item's placement and geometry exactly, digit for digit, before and after saving a turned group, and it should cover a polygon member.